When another session holds a lock on the file table, the cleanup tool can wait out the lock-wait bound twice before giving up: once for the write probe it runs before listing, and again for the listing itself. An operator ends up waiting about twice the configured bound for a run that was never going to succeed. The run should stop after a single wait of the bound and report the lock timeout as a failure to connect. The server-lock test should hold the tool to that tighter time.

Right now TakesChanges calls ProbeWrite on FileTree and, apart from a rollback that gave the connection up, ends the run only when ClassifyRefusal finds a real refusal, such as a read-only server or a replica. A probe that times out behind another session's lock is not a refusal. So the code carries on to the listing, which meets the same lock and waits the bound again. I want the lock failure to end the run right there: close the connection and return false, and keep the error so it is reported like a refusal. I'll use the existing ClassifyLockFailure next to ClassifyRefusal rather than add a new lock-specific path. A rollback that drops the connection is already handled by the IsConnected check, so that order stays the same.

The two servers behave differently. On MariaDB the probe writes to FileTree, so it is the probe that meets the lock when the tool connects. The FileTree case should then report "Failed to connect to DB " with an "\nError:" line and the lock-timeout text on stderr, not "SQL Error open table". On PostgreSQL the probe only reads a setting, so the listing still meets the lock and the FileTree case keeps its current output. The test condition needs a !Maria() guard on the FileTree branch, and the comment in the else branch should cover a probe that could not run.

For timing, the two shortwait cases keep their lower bound of 2.9 but drop the upper bound from 20 to 5.5. That admits one wait of the bound but not two. The session-bound case keeps its 0.9 to 20 window.